When the practice modem (keldo-modem-sim) is chosen as the program for a mode, it is started without being told which address or command port to use. So it listens on its own default, even when the settings for that mode say otherwise, and the link cannot reach it. Changing the host or command port in setup also leaves the running practice modem where it was. The practice modem should start on the host and command port of its mode. When those change, it should be stopped and started again in the new place, or only stopped if auto-launch is off. Real modem programs should keep starting with no arguments.

Today the setup dialog's apply path in SettingsController ends and relaunches a modem program only when the mode changes or the program path changes. It calls Shell::current().launchProgram(path) with nothing else. Lifecycle::launchModemOfMode at start-up does the same. The practice modem accepts a host and port, but nobody passes them, so it binds its default port. If the settings for HF name another host or command port, the link connects to an address where nothing is listening. Editing txtHostHF or txtPuertoComandosHF is not counted as a program change, so the already-running sim stays on the old address.

The Shell interface needs a second parameter, so launchProgram takes an argument list. Every Shell implementation, including the forwarding shell in Lifecycle and the test shell, must be updated. A shared ModemProgramArguments(path, host, port) helper builds "--host", host, "--port", port only when the path is the practice modem, and an empty list otherwise. Start-up and the setup controller then cannot drift apart. I considered always passing host and port, but the real KELDO programs probably don't accept those flags. For the restart, programChanges and the end-before-launch condition both need a practiceModemMoves check. It compares the chosen host and port with the stored ones for the selected mode, and only when the chosen program is the sim. A changed port on the other mode must not restart anything, because that is not where the selected mode's sim listens.

Edge cases: the port is compared as qint64 against the stored value. With auto-launch unticked, a moved sim is ended but not started, and the new port is still saved. An unchanged dialog must kill and launch nothing.

The tests pin this down. In TestSetupDialog, the existing mode and path cases assert that every recorded launch got empty arguments. A new practiceModemFollowsItsAddress test picks the sim for HF. It expects KELDO.exe to be killed and the sim to be launched with "--host 127.0.0.1 --port 8300". Then it moves the port to 8350 and the host to localhost, and expects a kill plus a launch with those values. It applies an unchanged dialog and then an FM port change, and checks that the FM port change leaves everything alone. Finally it moves the HF port with launch unticked and expects a kill, no launch, and hfTcpPort stored as 8370. A first-run test should also show that the start-up launch uses the port from the settings file, not the default, and that the link connects there.